Over MQTT, Home Assistant today sees only the individual outputs and the batch topic. The groups and scenes defined in the program's rules, and its undo action, are invisible there. Users want each group to appear as a switch with its own state, each scene as something they can activate, and undo as a button, all discovered automatically under the same device. Commands arriving for these need to be recognised by topic, and a group or scene must be found by a name-derived slug. Without this, automations can only drive outputs one by one.

Right now the topic helper knows only per-output topics, the batch `set` topic and Home Assistant's status topic. `classify` strips the node's own prefix and then checks for the literal `set`. Anything else must look like `out/<x>/set`, or it is classed as Other. A message on a group, scene or undo topic therefore has no kind of its own, and the session cannot route it. There are also no topic builders for the entities I want to publish, so discovery has nowhere to point them.

For each group I need a state topic and a command topic under the node's own prefix, which is `<base>/<node>/group/<slug>/…`. I also need a discovery topic under the switch component and a unique id built from the device id plus `_group_<slug>`. Scenes get a command topic, a discovery topic under the scene component and a unique id. Undo is a single button with a fixed `undo/set`. For subscribing I add `group/+/set` and `scene/+/set` filters, so one subscription covers every slug and rule changes never require re-subscribing. Subscribing per slug would mean tracking subscriptions as rules come and go.

In `classify` I match `undo/set` exactly. For the two slug-bearing levels I loop over prefix/kind pairs and return the slug text, which the session probably resolves against its own slug table later. A topic like `group//set`, whose slug would be empty, must not match, so I require the length to exceed prefix plus suffix. A slug containing `/` is rejected outright as Other rather than falling through to the output check. The `Incoming` struct gains a `slug` field, and the kind enum gains Group, Scene and Undo. The loop iterates a braced list of `std::pair`, hence the new utility include.

The session side also changes. It subscribes to the new filters, publishes the new discovery configs, and turns Group, Scene and Undo messages into commands. The discovery code has to emit switch, scene and button configs.

Tests should pin down the following for `classify`. `group/kitchen/set` yields Group with slug `kitchen`, and the scene equivalent yields Scene. `undo/set` yields Undo. `group//set` and `group/a/b/set` yield Other. Existing `out/<n>/set` and `set` behaviour is unchanged. Each new topic builder should be checked against the exact strings documented in the header comments.